The command-line tool for the hook settings needs several improvements. The entry list cannot be read by a spreadsheet or script. Imports cannot be tried without writing. The tool has no way to show its version. At logon the "server is running" warning appears on every import, even when nothing changed. Export and import messages give one reason for every left-out entry, even when the real cause is a name that is too long or ends in a blank. Non-dword values are dropped without a word. A large file can flood a log. Messages should be accurate and bounded, and the new modes should be available.

Today `ListEntries` prints a space-separated header and one `ListLine` per entry, which is fine for people but not for scripts. `ImportFromFile` warns about a running server before it reads anything, then prints every refused section and a summary built inline. `ExportToFile` prints each left-out name with one fixed message saying its name cannot be written in the code page. Nothing caps the number of lines. Nothing reports values that the import passes over.

The export side now records why each entry was left out: too long, outside the code page, or ending in a blank that a registry file's reader would drop. `LeftOutEntry` replaces the plain string, so I map each reason to its own prefix with `LeftOutReasonText`. The export report also gains `leftBackup` for a copy of the earlier file that could not be deleted, and `linkTargetUnusable` for a link whose target path the program cannot name. I word that last case from `report.error`: ERROR_NO_UNICODE_TRANSLATION means the code page, and anything else means too long. This matches what the dialog says. The `kNameTooLong` text also changes to say the limit is this program's, 255 characters and 260 bytes, rather than the registry's.

For flooding, I collect the problem lines into a vector and print at most 20 through `PrintProblems`, then "(and N more)". A comment notes that a whole profile's export would otherwise fill a logon log with a line per foreign section. The dialog already caps its list at twenty names, so the console follows the same rule. Import builds its problems from refused sections and from the new `report.skipped` values, each shown with its section, value name and text, followed by "is not a dword value; skipped". It also covers the new refusals: `kEmpty` for a section with no values or a name outside the code page, and `kNoSettings` for a section with no hook setting as a dword.

The summary moves into `ImportSummary` so the dry run can phrase it differently. In that mode it reads "Would import", uses "already exists and would be left alone", and ends with "; nothing was written". `whatIf` is passed down to `ImportSections`. The server warning moves after the summary and runs only when `report.anyWritten` is set. At logon the server always runs, so the warning is noise unless settings actually changed under it. The exit status now depends on whether there were any problems, not just refusals. A skipped value therefore yields `kExitDoneInPart`, or `kExitNothingDone` if nothing went in.

The CSV mode writes "name" followed by each setting's value name, separated by commas. Each row is the name followed by a field per setting, left empty when that setting was not read. `CsvField` quotes only names holding a comma, a quote, CR or LF, and doubles inner quotes, as RFC 4180 asks. Leading or trailing blanks stay unquoted, which the RFC allows. `PrintVersion` reads the module path, rejecting a truncated one, and fetches ProductVersion from the 040904e4 string table. It prints "kmxhooks " and the version. On any failure it prints "The version block cannot be read." and returns `kExitNothingDone`. The resource file probably needs a matching table, and the link probably needs the version library; both still need a look.

Callers and declarations must change too. The header and the argument parser need to pass `csv` and `whatIf` and dispatch to `PrintVersion`, and I need to check where those live. Tests should pin down several things:
- CSV quoting for names containing a comma, a quote and a newline, and empty fields for unread settings.
- Exactly 20 problem lines plus the count line when there are more than 20.
- A dry run that leaves the registry untouched and shows the "would" wording.
- No server warning when nothing is written.
- Exit codes when only values are skipped.
- Each left-out reason's message, and the link-target messages.